The record and setpoint commands each carry their own copy of the platform-specific check for whether stderr is a terminal, which decides if the live status line is drawn. This duplication should be removed so the decision lives in one shared place and both commands behave identically.

Right now RunRecord and the SetpointProgram constructor each pull in io.h or unistd.h behind a _WIN32 guard. Each defines VEVEDO_ISATTY and VEVEDO_FILENO macros and calls them on stderr. RunRecord also requires options.output to be non-empty before it shows status. The setpoint file compares the result with != 0 explicitly, while the record file relies on the int converting to bool. Both work, but the #if block is copied, and two files defining the same macro names invite trouble if they ever share a translation unit.

The status module already holds RecordStatus and ElapsedText, which both commands use, so I'll put a StatusToTerminal() there that does the platform split and returns a bool. It gets declared next to RecordStatus. Then I drop the macro blocks from both command files. The output-empty condition in RunRecord stays as it is. A test can't easily fake a tty, but it can confirm StatusToTerminal() returns false when stderr is redirected.